Profiles can list destinations (host names, addresses, networks), but switching one on still throttles the whole machine and ignores that list. A profile with destinations should throttle only traffic to them, with host names turned into addresses at the moment it is switched on. A name that resolves to nothing should fail with an error that names it, and the running throttle should stay in place. Switching profiles should replace only this application's own throttle and never another client's. A switch-off that arrives while names are still resolving must win, so that no throttle starts after the user asked for "off".

Today applyProfile checks the profile and bumps m_applying. It then always calls m_helper.takeThrottling for the whole machine. isApplying only looks at m_applying. The service keeps no record of a scoped throttle of its own, so it cannot end one later, and a reconnect cannot take one back. Profile destinations are simply never used when a profile is applied.

I'll let the service hold a DestinationResolver, set through a setResolver call, so tests can inject a fake lookup instead of asking real DNS. When the profile has destinations, applyProfile resolves them first and then asks the helper for a scoped throttle through startThrottle. It keeps the returned id in m_ownScopedId and the scope as sent in m_ownScope, so a reconnect can take it back. A machine-wide profile keeps using takeThrottling. Resolution is an await before anything is sent, so I count it in a separate m_resolving, and isApplying covers both counters; ownsThrottling then stays true while names are resolving. A removal that comes during resolution has to cancel the switch-on. I'd rather not try to cancel the lookup itself. Instead I bump an m_removals counter on every removal and compare it after the await; if it changed, the switch-on just returns.

The helper already replaces a machine throttle with a machine throttle, but a scoped start adds to the list. So I work out which of this application's own throttles the new one replaces, taking the ids before sending. That means m_ownScopedId, plus the helper's listed throttles owned by this client, minus the machine-wide ones when the new throttle is also machine-wide. Once the new throttle is on, I end those through endReplaced, and one that is already gone is not a failure. Other clients' throttles are never in that list. I'll also add endThrottle(id) so a single entry can be ended, with the helper deciding whether ending another client's is allowed. In the .cpp, removeThrottling needs to increment m_removals, and the ReconnectTakeBack signal needs to update m_ownScopedId. The fakes need startThrottle, starts and ends.

Tests should pin these cases. A host resolves to both v4 and v6 and keeps its port; the v6 address is bracketed and a CIDR passes through unchanged. The names sent to the helper are the texts as typed. No enable is sent for a scoped profile. A name with no address fails as invalidProfile with a message naming it; nothing is started or ended and the current profile is unchanged. Switching between a machine profile and a scoped one ends only our own throttle and leaves another client's scoped throttle alone. A removal during resolution leaves nothing started.